The goodie drawing tests repeat the same boilerplate many times. Several tests clear the bitmap by resetting the brush and filling the whole area by hand. Several also fetch the Gantt drawer with a dynamic_cast from getDrawer(vtGanttGraph) each time, and the slice-connector check builds a canvas context and calls drawSliceConnector with red, width 1 and a solid pen in two separate scoped blocks. This makes the tests noisy and easy to get subtly wrong. I want the fixture to provide the clearing, drawer access and connector painting once, so each test reads as the behaviour it checks. No test's expectations should change.

The fixture has one painting helper, paint. It resets the canvas brush, fills the bitmap with FillRect over the full Width by Height, and makes a TQVTCanvasVC. It then casts the goodie's Gantt drawer to TQVTVisualGoodieDrawer and runs either a given member step or Draw. Tests that need something paint does not offer copy its pieces inline. TheBodyFillsItsRectangleOrOnlyItsSlices clears the bitmap by hand and then twice opens a block that creates a context and calls drawSliceConnector(vc, clRed, 1, psSolid) through a long cast expression. BuffersArePatternFilledBesideTheBodyAndBrighteningSparesPatterns clears by hand too and keeps a local drawer reference for drawBuffers and the two brighten calls.

Nothing is broken. The problem is duplication: three separate copies of the clearing code and four of the cast. I plan to split paint into parts. A clear helper does the brush reset and fill. A drawer accessor returns the cast reference. paint keeps its signature and now calls clear and drawer(). A paintSliceConnector helper wraps the context and the red, width 1, solid call.

paintSliceConnector deliberately does not clear. In the slices test, the second connector check runs right after paint(&TQVTVisualGoodieDrawer::fillGoodie), and the count of red over the whole bitmap must be judged on top of that fill. For the first check the test calls clear() itself before the connector. This keeps the order of operations exactly as it is now.

drawer() is a fresh dynamic_cast on each call rather than a cached member. The goodie's drawer comes from getDrawer at call time. Re-fetching it matches what the tests already do inline and avoids holding a reference across changes to the goodie. The cast throws std::bad_cast on a mismatch, the same as today. In the buffers test the calls to drawBuffers and brighten still share the one TQVTCanvasVC the test makes, and FDrawStyle is changed between the two brighten calls. drawer() sees that change just as the local reference did, because it is the same object.

One scoping detail matters. Inside the fixture, the local variable currently named drawer in paint and in the buffers test would shadow the new member function, so both locals have to go. The scoped blocks around the connector calls existed to limit the context's lifetime before the next assertion. Inside the helper the context is destroyed when the function returns, which gives the same ordering.

No new tests are needed; this is a refactor. The existing assertions are what pin the behaviour down and must pass unchanged: 20 + 30 red pixels along the bottom row for three slices, none for a single slice, (20 + 20) * 10 red for the buffers with none inside the body, and the 0x2020FF pixel after both brighten calls. If any count shifts, that means a clear was dropped or added somewhere it should not be.